On the own device (opened with "-swkesh", drawing through the internal renderer), untextured geometry is now covered, but textures are not. Nothing confirms that a texture built the normal way, by the texture code from an image, reaches the screen correctly. It needs to show up with its texels unchanged: the right colours, on the right side, not tinted by the vertex colour, and with the background outside untouched. Most real drawing is textured, so the own device is not usable until this holds. A regression test on this behaviour is wanted.

The existing own-device test draws an untextured quad through the internal renderer. It checks the result by taking a screenshot BMP and comparing pixels with ExpectNear565, which allows for the 16-bit target. That covers the vertex path, clearing and scene handling. It says nothing about textures. The texture code builds gfxTexture objects from gfxImage data, and it was probably written with the hardware device in mind. So I still need to check what it hands the device, and whether the internal renderer can sample it. I expect to adjust the texture creation or binding path so the own device receives usable texel data. This test is what pins that down.

The test should go through gfxTexture::Create and not a hand-built surface, because that is how game code gets its textures. I call gfxSetMaxImageSize(0) first so the image is not scaled down or altered on the way in. The image is 8×8 in rif888, with the left four columns red and the right four blue. That makes orientation errors visible: a mirrored U or swapped channels would put blue on the left or turn red into blue. I release the image right after creating the texture, which also checks that the texture keeps its own copy of the data.

I give the quad a green diffuse colour, 0xFF00FF00, on purpose. "As they are" means the texel colour must reach the target without being mixed with the vertex colour. If the renderer modulated by diffuse, pure red and pure blue would both come out black. If it ignored the texture, the quad would be green. Either failure is distinct from the expected result. The texture is bound through gfxCurrentState.m_Texture[0], with gfxDirtyTextures set on gfxStateDirty, so the normal state flush path is exercised.

Geometry follows the earlier test: a triangle strip at z = -5 spanning -1..1, with V running from 1 at the bottom to 0 at the top. I expect the BMP to be 1440054 bytes, the same frame size the fixture uses. I sample at x 350 and x 450 on row 300, on either side of the texture's split, plus a corner at (10, 10) that must keep the 0x0A0A1E clear colour. Those three points fix placement, texel selection and the absence of overdraw without depending on exact edge rasterisation or filtering at the seam.

For cleanup, the test destroys the vertex buffer and calls gfxTexture::Release at the end, so a failure in a later test is not masked by leaked device objects. The new test also needs the texture header included.